Some lines in the database connection code break the project's formatting style. One trailing comment sits out of line with the comment below it, and one throw statement runs past the line-length limit. Reformat them to match the rest of the code without changing what the code does.

In `linkDown`, the connection swaps in `noteSessionEnd` as notice receiver, consumes input and calls `PQisBusy` so that what was read gets parsed. It then restores the previous receiver. The comment on the `PQisBusy` line does not line up with the one on the following `PQsetNoticeReceiver` line. In `reopen`, a failed `connect()` is rethrown as a `DbError` of kind `Disconnected`. Its text is "连接数据库失败!\n" followed by the first line of the original description, all on one long line. That is probably over the formatter's column limit. Some of the edits alongside this one are reformatting in the same way, so this file should come out in the same style.

I only realign the comment and wrap the argument list. I leave the expressions, the message text and the control flow untouched. That keeps the "连接数据库失败!\n" prefix exactly as it is. No new test is needed. The existing test that checks a save failure starts with "保存数据失败！\n连接数据库失败!\n" already pins down that the wording did not drift while reformatting.